The `summary` report prints its thirteenth line as "外观：需人工检查" when no rule ships for the device's model, as for the M5 Max. The line is about the model's "A 型号" lookup, not appearance, so operators misread it. It should read "A 型号：需人工检查".

The summary verb prints fourteen lines. When a device has no shipped rule, like the M5 Max fixture, line index 12 comes out as "外观：需人工检查". As I read it, that verdict comes from matching the model against the rule set, so the "外观" (appearance) label points the operator at the wrong thing. The fix is to rename the label only. The line count and its position stay the same, and so does the "需人工检查" verdict, so anything that reads the summary by position keeps working.

Where the label lives still needs a look. It is probably a localized string in the report or summary code, and other places such as the validate output or the on-screen report may share it and should probably change too. The test should pin the exact text at index 12 for the ruleless model. It should also keep checking that there are exactly fourteen lines and that the usage errors ("summary", "validate a b", "validate a --x") still exit with code 2.